The host sample rate in the convolver engine is read by the audio thread and written from the loading and editing threads without synchronisation, which is a data race. Make it safe to read and write from both sides. Also stop a file load from being overtaken by another load between decoding and rebuilding the convolvers.

Today hostSampleRate is a plain double. The audio thread reads it in applyLoadFades to re-arm the 1.5 s retry, and in armCountdown to size the 0.016 s or 0.01 s delay plus the extra 0.5 s while the thread is running. The editing threads write it when a new response is stored. That concurrent read and write is undefined behaviour. I'm making the member a std::atomic<double>. Each reader, including getHostSampleRate, does an explicit load() so every access is visibly atomic. I'm not adding a lock, because the audio thread must not block.

The header change does not force every use of hostSampleRate to be checked. Each spot in this file that multiplies by it gets the explicit load. Other files probably need their writers looked at too.

In loadImpulseResponse, I'm adding checks that the host rate is usable and the block size is not NaN before decoding. The function also releases isBusy and then calls setImpulseResponse, which claims it again. In that gap another load can replace the decoded response. I'm splitting the work into storeImpulseResponse, which runs with isBusy already held, so the engine stays claimed from decode to the new convolvers. setImpulseResponse keeps its own claim.

Tests should cover three things. A load with a NaN block size or an unusable host rate is rejected. The countdown length still scales with the stored rate. Two loads racing each other never mix their responses.